This test file has two includes it no longer uses, QPointer and the window-checks support header. The comment on RootDrawnUnfocused also misdescribes what it returns. The wanted outcome is no stray includes and a comment that matches the return value, so readers are not misled.

RootDrawnUnfocused returns a QString, but its comment reads as if it answers a yes-or-no question and also reports a colour: "whether the root row … is drawn … and what it is drawn in." That does not say how a pass is shown. I take the contract to be an empty string when the tree's selected root is drawn, on screen, in the focused list's selection colour, and otherwise a description of what it is drawn in. I am rewording the comment to say exactly that, and to mention the selected root rather than just the root row, since that is what the check is about. The code itself stays as it is.

Separately, QPointer and "support/window_checks.h" are probably leftovers from earlier tests. I still need to confirm nothing in the file uses QPointer or any helper from window_checks before I drop them. The build is the test: the file has to compile without them.